velmoran-cli is meant to link only the command line's own library and to start without graphics, sound or desktop libraries. Nothing guards that today. Any file in that library can include a QtGui, QtWidgets or QtNetwork header, an X11, xcb, libcanberra or GIO/GLib header, or a header from the desktop part that is built alongside it. Nobody notices until the CLI breaks on a headless machine or drags in desktop libraries. I want the existing layering tests to fail on such an include and to report each offending file, line and header.

The layering test already checks that src/ is included one way, bottom to top. It also checks that certain files never match a widgets pattern, and it collects offenders and reports them with QVERIFY2. It knows the source root, can list project includes with their file, line and target, and can tell which layer a path belongs to. It has no idea which files make up the command line's library. So it cannot say that velmoran-cli's code stays off the desktop. That property is what lets the CLI run where no display or sound stack exists.

I don't want to hand-maintain a list or guess from directory names. The build already knows the library's sources, so I'll have it write them to a file and pass the file's path in as VELMORAN_CORE_SOURCES_LIST. That part of the build still needs wiring up. The test reads the list, drops empty lines, and stores each entry relative to sourceRoot(), so the paths compare directly with the file and target fields of projectIncludes(). If the file can't be opened I return an empty set. A sanity check then turns that into a failure instead of a silent pass.

The check has two halves. The first scans every listed source for system includes written as #include <...> and flags any that name a desktop library. For Qt GUI I won't maintain a list of class headers. Instead I read the QtGui folder under QLibraryInfo::HeadersPath once, which catches bare names like QImage or QColor. A regex on the prefix covers QtGui/, QtWidgets, QtNetwork, xcb, X11, canberra, gio and glib. QtNetwork belongs on that list as a library the command line must not load. Edge case: the \b after the prefix keeps headers that merely start with those letters from matching. The second half uses the include graph. If a listed file includes a project header that isn't in the list but does exist under src/, that header belongs to the desktop part. Checking existence skips targets that didn't resolve to a real file. The same rule is why headers of the library itself have to appear in the list, not only .cpp files.

Line numbers for system includes come from counting readLine calls, so those reports read as file:line includes <name>. I sort the offenders before reporting, because QSet iteration order would otherwise make the output shuffle from run to run.

The test should pin down that the list is real, not just that nothing offends. I'll require more than 300 entries, require that platform/store/EventStore.cpp is in it, and require that prefs/ModeManager.cpp is not. That catches an empty, truncated or wrongly generated list, and it would also catch the library growing to swallow desktop code. The failure message on the size check names the list path.

Beyond the build wiring for the list and its compile definition, the test needs QFileInfo and QLibraryInfo includes. Any existing offenders in the library will surface the first time this runs, and each will probably need moving to the desktop side.